Right now `--extract` only handles texture dictionary files and archives named one at a time, and one process does all the work. I want it to also accept folders (with `--recursive`), take `--game DIR` to get every dictionary the game has, and honour `-j` so large extractions finish in reasonable time.

At present main sends `--extract` directly to `extract_dictionaries(options, build_catalog(...))`. That ignores the job settings, so even with `-j N` every dictionary is decoded and written in a single process. In the catalog, `for_extract` treats each path as either an archive or one file. The option checks reject `--recursive` and `--game` together with `--extract`. To make game-wide extraction usable, it has to be spread across worker processes the same way model conversion already is.

I'll build the catalog once in main and keep it as a named value. A worker process then calls `run_extract_worker(options, catalog)`, and the parent calls `extract_dictionaries` with `jobs.jobs` and a relaunch command. That command is `own_executable(argv[0])` followed by the arguments from `args` minus the first and last entries; that range probably still needs a check against how the worker flag gets appended. Some other pieces have to change with this. Folders should list their *.txd files, and a dictionary named more than once should be extracted only once. When there is more than one dictionary, the PNGs go into `textures/NAME/` so names that several dictionaries share do not collide. The help text needs updating, and the `--recursive`/`--game` conflicts have to be relaxed. Tests should confirm that one worker and several workers produce the same files.